When the main window loads its patch names, it ends by jumping to patch 1, so on each reload the module gets switched back to patch 1. That drops any patch the user has already picked. It should only fall back to patch 1 when nothing is selected. The main window's Edit Patch, About and File > Exit commands also have no test coverage. That matters most for Exit pressed while names are still loading: the load should stop promptly and send nothing more to the module. Tests should cover all three commands.

Right now `frmMain::LoadPatchList` fills `pnameListBox` and then calls `setCurrentRow(0)` whenever the current row is not 0. Selecting a row switches the module to that patch, so any selection other than the first one is overridden. The list is probably filled entry by entry while names arrive, and the user may click a patch before the load ends. Activation also runs again after a child window like the patch editor closes. In both cases the user's choice is thrown away and a program change goes to the module. The fix is to select row 0 only when `currentRow()` is negative, meaning nothing is selected yet. The comment next to it needs to say that too.

`Activate` resets `loadCancelled_` and `AskRetry` sets it when the user declines a retry. As far as I can tell nothing branches on it; cancellation and quitting already run through the `bool` returns and `quitRequested_`. I'll return the retry decision directly from `AskRetry`, drop the member and its reset, and check the project to confirm nothing else reads it before deleting it.

For the tests, the main difficulty is that Edit Patch and About open modal dialogs, so `click()` or `trigger()` blocks until they close. I'll add a small test-only helper that polls every 20 ms. When it finds an active modal `QDialog` of the requested class that is visible, and `Host().activeWaits()` is zero, it rejects it. It counts how many times it did this and keeps the last dialog in a `QPointer`. Matching by class name through `inherits` means the test doesn't need the dialog headers. Waiting on `activeWaits()` keeps it from closing the editor while the editor is still talking to the module. I prefer this to a one-shot `QTimer::singleShot`, which races with the dialog's own loading and could fire before it is even up.

The Edit Patch test loads fully, clears the virtual module's received log and notes `ActivationCount()`. It opens the editor twice. After the first close, activations must rise by exactly one. The second opening must return the same dialog object, which pins that the editor is kept between openings. The list must still hold 64 names, there must be no program changes in the received traffic, and the cursor must be back to an arrow. The no-program-change check is the one that covers the selection fix: reactivation must not reselect patch 1 and send a program change. The About test checks the reverse lifetime: one opening, and the `QPointer` is null afterwards because the box is destroyed on close.

Exit during loading is the trickiest case. I'll wrap `MemoryPatchNameOneReceived` so that once `MemoryPatchNameLoaded(10)` is true it triggers `mnuFileExit` a single time, while the next name is still awaited. The test then waits for the exit to have happened and `Activating()` to be false, and checks that the window is hidden. It counts name requests as requests of size 24; there must be at most 11 of them, so the load stopped at the next name instead of running to the end. It also checks that no program change went out, because the load never reaches the final row selection.

Edge cases I'm keeping in mind: a guard flag so a re-entrant callback can't trigger Exit twice, and generous timeouts (30000 ms) for the full loads. The helper has to be created before the click, since the click doesn't return until the dialog is closed.